When a commit stops partway or fails on some paths, files that belonged to installed packages can be left missing or half-written, and nothing in the package database records which packages were hit. A user has no way to tell which packages need reinstalling. Each affected package's database entry should record the paths it lost, and a later successful install of that package should clear the record. Separately, when a write fails because a path leads through a link out of /flash, the error should say so plainly. Today it gets the generic failure message.

Today `writeEntry` writes a package's meta files and its `enabled` state, or stages removal of `enabled`, and leaves nothing else. `reportWriteFailure` knows ENOSPC ("disk is too small") and EIO ("disk error") and sends every other error to a generic branch. The commit side now probably produces a list of paths it could not put in place. The database, though, has no way to attach those paths to the packages they belong to, so a broken package looks exactly like a healthy one.

I'll add `markIncomplete`, which takes the lost paths and returns at once when the list is empty. It finds the real database folder by resolving a name inside `device::Database` through `FlashPaths` and taking its parent. That way the folder is reached without leaving /flash, and if resolution fails I write nothing. It then reads the database folder entry by entry. It skips names beginning with "." and anything that `lstat` does not report as a directory, so a symlinked entry is not followed.

For each package folder, `owns` decides whether it lost a given collapsed path, in one of three ways. The path may lie inside that package's own database folder: I compare the first name after the database prefix plus "/" with `lastName(folder)`, so one package name cannot match by prefix. The path may be `device::BootImage` while the folder's `image` link reads exactly that target. Or the path may appear in the package's `files` list, where each line is taken relative to `device::Flash` and collapsed.

The results go into a map from folder to text, one line per lost path, and each folder gets a single `replaceFileContents` call. A path shared by several packages marks all of them. A path owned by none is dropped. I considered one central list, but a record inside each entry sits next to the package it describes. It also lets `writeEntry` stage its removal through the manifest, so a reinstall clears it as part of the same commit that makes the package whole.

The `readlink` buffer is 64 bytes. A target that fills it is cut short and will not match, which is acceptable only if the boot image path is short, so that needs a check. For EXDEV, which the new flash path code returns for `PathStatus::Outside`, `reportWriteFailure` gains a message saying the label lies behind a link that leads out of /flash. The caller in the commit code and the header declaration still need wiring, and I should confirm that `writeEntry`'s staged removal is harmless when no record exists.

Tests should cover these cases:
- A lost path inside one package's database folder marks only that package, even when another package's name shares its prefix.
- A lost boot image marks the package whose `image` link targets it.
- A path named in a `files` list marks its owner, and a path with no owner marks nothing.
- Two lost paths of one package end up as two lines in a single record.
- Reinstalling the package removes the record.
- An EXDEV failure prints the new message with the package name and label.